When a run of the tool is cut short partway through rewriting a user's files, it can leave temporary and backup files beside them, and the next run has no way to deal with them. The next run should recognise such leftovers, finish or discard the interrupted work, and report what it did, or would do in a dry run. It should stop with a clear message when it cannot recover, when a file changed after it was read, or when a folder cannot be flushed to disk.

At present the failure header's Stop enum ends at InUse, and Failure carries only a stop and a file name, so a message can say which file but not why. The sibling naming helper picks a random name per file, target.meshfold-XXXXXXXX plus a suffix. Nothing ties a .tmp to its .bak, so leftovers from a killed run cannot be matched to each other. The naming header is moving to one tag per commit: newTag(), and siblingName() taking that tag. The leftover mark and tag length now come from platform.h, which is probably where the leftover scan will live.

On this header I am adding three stops. FileChanged covers a file that is no longer the one that was read. FolderSync covers a folder that cannot be flushed. RecoveryFailed carries a reason in a new detail string. I give detail a default so existing two-field initialisations of Failure keep compiling, and I should still check that they do. I am also adding note texts for discarding leftovers, finishing an interrupted commit, dropping a backup, and a warning for a leftover that is not ours. Each note takes a dryRun flag, because a dry run must report what it would do without doing it. Tests should pin each message's wording in both modes, the singular and plural forms of discardNote, and that RecoveryFailed includes its detail.